The sync dry run re-parses every managed client's config files, some of them large, just to read back the model and key. It does this even when the files are exactly as the last write left them. That makes the preview slow. When nothing changed since the write, the preview should trust what was written, and report the model each client was given.

Today `chooseModel` always asks the client's `Connection` for the model its files name. `previewClient` also reads the key back from the files to mask it. The all-clients test records a side effect of this. MiniMax Code names no default model, so reading its files back yields its first listed model, "claude-sonnet-4-5", instead of the "glm-4.6" that was applied. Once the sync skips the read-back for files still matching the write's after-snapshots, the reported model comes from the applied record, and every client reports "glm-4.6".

I'm updating the test to expect "glm-4.6" for every row. I'm dropping the MiniMax special case and rewording the comment to "the model it was given". The row must still be not stale. The read-back must still happen in two cases. One is when the backup lacks after-snapshots, or one can't be read, so the state since the write isn't known. The other is when a file was edited since the write, so a model chosen by hand is kept.